The equipment dialog tests have grown repetitive. The shoe dialog is opened once just to check its defaults and again to add a shoe. The price test copies the same setup and the same checks for bikes and shoes, split only by a flag. There is also a separate test for closing without saving. Each added case makes the file longer and harder to read, which slows review. I want the same behaviour covered with fewer, tighter tests: defaults and storing in one shoe test, one uniform path for the price cases, and the same failures caught as before.

Right now `ShoeDialogOpensWithItsDefaults` builds a `frmAddShoe` for `ann` and checks the type list, the default type "Road", the buy date, the two active boxes, and that the modify section and `cbModifyShoe` are hidden. `AddingAShoeStoresTheTypedFieldsAndTellsTheHook` then builds a second dialog for O'Brien and types into it. The first test is really the opening state of the second. I'll move the default checks, and the `frmAddShoe` screenshot, to the start of the adding test, just after `show()` and before anything is typed. That keeps the screenshot of the untouched dialog. I'm dropping the window-title assertion and the separate `modifySectionVisible()` check. The hidden `cbModifyShoe` already shows that the dialog opens in add mode. The title is a static string that adds little.

The price test has the most noise. For each case and each of bike and shoe it declares a `unique_ptr<EquipmentDialog>` and two raw pointers, then fills them in an if/else that differs only in the class and the `txtAddBike`/`btnAddBike` versus `txtAddShoe`/`btnAddShoe` members. The widgets follow one naming pattern, so I'll keep a single noun, "Bike" or "Shoe". The dialog is made with one conditional expression and the name field and add button are looked up by object name through `find<>`. The same noun also serves as the column name in the SQL, replacing the separate `column` variable.

The checks after the click are an if/else on whether `c.stored` is empty. The refused branch expects `kInsertFailed`, an open dialog and a zero row count. The stored branch expects `kInserted` and the stored price. I'll fold these into three unconditional assertions. The price looked up for that name equals `c.stored`. The messages equal `kInserted` when `*c.stored` is non-zero, otherwise `kInsertFailed`. Dialog visibility equals `!*c.stored`. The trick is that `scalar` on a query with no row probably returns an empty string, so "no row was written" becomes "the price reads as empty". I need to confirm that in the fixture, because if `scalar` threw or returned something else, the refused cases would stop proving anything. A short comment will note that a refused price writes no row.

One edge case: a stored row whose Price really is empty would now look the same as a refused insert, except for the message and visibility checks. The message and visibility assertions still tell them apart, so the merge loses nothing there. The final counts after the loop, five bikes and the shoe total, stay as they are and still catch a stray extra row. `c.stored` must stay a non-null C string for every case so the `*c.stored` dereference is safe. The table already uses empty strings for refusals, so that holds.

`ExitClosesWithoutWriting` types a name and price, clicks `btnExit`, and checks the dialog closes rejected with no row and no message. I'm removing it here. Before that I need to look at whether the exit path is exercised somewhere else in the GUI tests. If it isn't, I should keep a small form of it rather than lose the only check that Exit writes nothing.

Once done, the file should still pin down the same behaviour for both item types: the shoe defaults, the typed fields reaching the table and the hook, each price case stored or refused with the right message and dialog state, and the totals at the end. Then I'll run the suite to check each test still passes and still fails when the behaviour it guards is broken.